The window driver that runs panel scripts against the real program can only act through the script language's own commands. The `--keys` option only maps `command 1` and `command 2` to Enter and Escape. There is no way to press arbitrary keys on the window: Tab, arrows, mnemonics with Alt, F4 and so on. That means the keyboard behaviour of the front end on a real window goes untested. The Qt front end is getting the same ability. The driver should accept an opt-in flag, `--key-lines`, that makes `key SPEC...` lines in the script press those keys on the window. Without the flag, those lines stay malformed as before.

Today `run` in the driver builds a temporary `script::Session` and calls `run` on it in one expression. `Options` holds only the host options and the script path. `parse_options` knows `--companion`, `--keys` and the options that take values. The session now has `take_key_lines(bool)`, off by default, which makes it accept `key SPEC...` lines as described in script/keys.h. So the driver needs a way to switch that on. The key lines are deliberately not part of the panel-script language, so the switch belongs on the command line and not in the script.

I'll add a `key_lines` field to `Options`, not to `HostOptions`. It configures the session, not how the window host is started or driven. `--key-lines` sets it. In `run`, the session becomes a named local so I can call `take_key_lines` before `run`. The try/catch around it and the `host.shut_down()` afterwards stay as they are. The header comment listing the options and the usage text both need the new flag. I'll wrap the usage line so it stays readable. The Qt front end takes the same flag and refuses it outside a script run. The driver always runs a script, so it needs no such check.

Whether the Win32 host actually implements key presses is a separate question that still needs a look. The Qt host gets `press_keys` here. A test should pin down three things. With `--key-lines`, a `key` line reaches the host and moves the focus as expected. Without the flag, the same script fails as malformed. Unknown options still print the usage and exit with failure.